The rows model for the commissioning check has several statements that run past the line length the project now formats to. These are the verdict fallback for rows the check never reached, the alignment choice, the milliseconds cell and the header table. Reformatting the tree flags them, and they are awkward to read in side-by-side views. Please bring this file in line with the narrower limit and the layout the formatter produces, as is being done in the neighbouring traffic, live-panel and commissioning sources. The model must behave exactly as before: same verdicts, alignment, cell text and header names.

Today RowsModel::data picks the verdict to show with one long conditional: once the check has finished, a Pending row reads as Skipped, and otherwise the row's own verdict is used. The text-alignment branch returns left or right alignment from a single long ternary. The ColMs case returns an empty QVariant for pending rows or non-positive times, and otherwise the locale-formatted milliseconds with one decimal. Its ternary is hand-aligned under the first operand, so it drifts far to the right. In headerData, kHeaders is bin-packed two entries per line to fill a wide column. All of these are longer than the limit the formatter now enforces, so the file fails to match the formatter's output.

The cause is only the tighter column limit, not any logic, so the fix is to let the formatter's layout stand. For the verdict and ms ternaries I break before the question mark and the colon, with the condition on its own line. That matches how the same ColMs pattern is being wrapped in TrafficModel::data. I prefer this to hand-splitting the expressions into temporaries or early returns. That would be a real code change, it would differ from the sibling files, and the next formatter run would disagree with it anyway. The comments above the verdict fallback and the header table stay as they are, because they already fit.

The header table needs care. Under the new limit, two initializers no longer fit per line, so the formatter falls back to one entry per line aligned after the opening brace. The order is what matters here. kHeaders is indexed by section, which runs over the Column enum. The entries run from kTranslateFirstHeaderText plus ColRowNumber through ColAddress, followed by the added column texts for verdict, ms, first values, reason and finding. That order must be kept exactly, or a header would show the wrong name. The array is still sized by ColumnCount, so a missed or doubled entry would probably still compile if fewer initializers were given. I check the count by eye as well.

Nothing else in this file has to move. The related files are being rewrapped the same way, and the traffic page also gets its own small caption change, which is separate from this file. The tooltip branch and the other column cases keep their current form. The conditions keep their operators and precedence: the ms check is still the verdict being Pending or ms being at most zero, and the verdict fallback still requires both m_finished and a Pending verdict.

A test should pin down that behaviour is untouched rather than the layout. A finished plan shows Skipped for unreached rows and a running one shows Pending. The ms column is empty for pending rows and for zero times, and is formatted otherwise. Text columns are left-aligned and numeric ones right-aligned. Every header section maps to its expected text table entry. Beyond that, running the formatter on this file should leave it unchanged.